The zone colour benchmark builds its own random test frame and writes out its own strided sampling loop for the "floor" baseline. Other benchmarks probably need the same frame and the same baseline. Keeping a private copy in each one lets them drift apart, and then their timings no longer compare. This benchmark should use the same shared input and baseline as the others, and measure exactly what it measures today.

Right now measure() fills a width × height × 4 byte vector from a std::mt19937 seeded with width. It then copies that vector row by row into a BGRX8888 QVideoFrame. The floor is timed with a lambda that walks every eighth row and every eighth pixel, adds the three colour bytes and feeds the total into g_sink. Nothing in that setup or baseline is specific to this benchmark. I want it to call randomFrame(width, height) and reductionFloor(pixels, width, height) from shared code, and drop the <random> include that only the inline generator needed. Those helpers presumably sit next to microsPerCall. I still need to check that they exist with these signatures, and that randomFrame keeps the seed and the stride of width × 4 with no padding.

The pixels can now be const. The frame copy only reads them, and zoneColors already takes a const pointer through data(), though that is worth a check. The shared floor has to keep the write to a volatile sink, or the compiler can drop the loop and the floor reads as zero. A good test is that this benchmark reports the same floor and reduce figures as before.